The first death's beep comes late, because the beep instrument's soundfont samples are read in at that moment. Every beep also re-selects the instrument, which reloads samples, and the audio buffering adds delay. The beep should sound promptly from the first death on, without loading the whole soundfont.

Right now beepOn calls fluid_synth_program_change on BeepChannel every time, because a tune that starts resets all channels. The synth is built from default settings, so the whole soundfont is loaded. If I turn on synth.dynamic-sample-loading so that only the selected instruments' samples are read, each program change drops the instrument's samples and reads them again. Nothing selects the beep's instrument ahead of time, so that reading would land on the first death. So I add prepareBeep to the header, to select the beep program early, probably at startup; the callers still need wiring. beepOn then asks fluid_synth_get_program first and changes the program only when the call fails or the program differs. That still covers the reset after a tune, without a reload on every beep.

I also set audio.period-size to 512 and audio.periods to 3, to cut output latency. The header gains ready(), which reports whether synth_ exists. The comment should say the object is inert when the library is missing or FluidSynth cannot build a synth, as the constructor's early returns already allow. prepareBeep must do nothing when synth_ is null. A test should pin down three things: prepareBeep leaves BeepProgram on BeepChannel; beepOn restores it after a tune has reset the channel; and beepOn issues no program change when the program is already set.